Decoded PNGs should return the sample values that are stored in the file. Today the returned values shift depending on gamma, sRGB or chromaticity chunks. A file tagged with gamma 1.0 comes back brightened. 16-bit samples are converted instead of simply reduced to their high byte.

Loading should also not spend unbounded time or memory on chunks that do not affect the pixels, such as compressed text or colour profiles. A damaged chunk of that kind should not make the whole file fail to load.

Palettes, low bit depths, tRNS transparency, and unknown critical chunks must keep working, or keep being refused, as before.

The loader goes through libpng's simplified API. It calls png_image_begin_read_from_memory, sets the format to PNG_FORMAT_RGBA, and adds PNG_IMAGE_FLAG_16BIT_sRGB so that 16-bit data without gamma information is not taken as linear. Then png_image_finish_read writes into the buffer. That API exists to produce sRGB output, so it reads gAMA, sRGB and cHRM and converts samples to match. A file that declares gamma 1.0 therefore gets its 128 remapped, and 16-bit samples pass through a conversion rather than being truncated. The flag only patches one case. As far as I know, the simplified API has no switch for "give me the samples as stored".

I could drop to the full libpng API and assemble the transforms by hand: strip 16, expand palettes and low depths, turn tRNS into alpha, add filler. That means setjmp-based error handling and a long list of calls that must stay in sync. libspng does this directly. SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS gives palettes looked up, low depths scaled, 16-bit cut to the high byte, and transparency as alpha. It applies no gamma unless asked. Errors come back as return codes that I can pass through spng_strerror into the existing fail. The context gets freed by a unique_ptr with a small deleter.

Ancillary chunks are the other concern. Compressed text and iCCP profiles would be inflated for nothing. So before handing the buffer over, I compact it in place and keep only the signature, every critical chunk, and tRNS. Critical chunks are those whose first type byte has bit 0x20 clear. I must keep unknown critical chunks so the decoder still refuses them, rather than silently stripping them. The same walk counts the IDAT bytes, which replaces the separate png_image_data_bytes pass.

The edge cases follow from that walk. A file shorter than the signature keeps what it has. Fewer than 8 bytes left, or a chunk whose length plus 12 overruns the buffer, ends the walk and, unless it is an ancillary chunk other than tRNS, is kept with whatever is there, so the decoder reports the truncation in its own words. An IDAT cut short counts only its present bytes toward the deflate bound. The walk also stops after IEND. Checksums and chunk order stay the decoder's business, and I set SPNG_CRC_DISCARD for ancillary CRC errors so a damaged tRNS is dropped rather than fatal.

Some surrounding pieces have to follow. decode_png takes the bytes by non-const reference, so load_image's bytes lose their const. png_data_can_fill takes the byte count instead of the vector. png_bits_per_pixel reads an spng_ihdr instead of raw offsets 24 and 25, so the old zero-for-unreadable case goes away because spng_get_ihdr fails first. I also compare spng_decoded_image_size against the buffer from pixel_buffer and fail with both numbers if they disagree, rather than trusting either. The build needs to link libspng instead of libpng, which still needs a look.

The tests should pin down stored values through handmade PNGs carrying gAMA 1.0, gamma 1/2.2, sRGB and cHRM. They should check 16-bit taken by the high byte and not rounded (0x80FF gives 0x80), plus 16-bit grey-alpha and RGBA, palette lookup, low bit depths, and tRNS becoming alpha. Interlaced images are worth covering too, which is why the helper grows an interlace argument. Existing tests for truncated files, unknown critical chunks, and the deflate-ratio guard should still pass unchanged.